Text drawing misbehaves when it is given a rectangle with extreme coordinates, for example one stretched out to the limits of int so that it covers "everything". TextRect and DrawText's clipping can come out wrong for such rectangles instead of simply clipping to the visible surface. The canvas's fill, frame, copy and clip operations are being made robust to rectangles like these. Text drawing should follow the same rules: any rectangle, however far out, should clip exactly to the pixels it covers. Rectangles with right ≤ left or bottom ≤ top should draw nothing.

Today TextRect rejects an empty rectangle and then intersects State::Drawable with ToQRect(r). DrawText does the same unless dtNoClip is set: it intersects the drawable region with ToQRect(rect). ToQRect probably builds its QRect from a width and height computed in int. For a rectangle spanning most of the int range, that subtraction can overflow, or QRect's own right/bottom arithmetic can. The resulting region can then be empty or nonsense, so text vanishes or is clipped in the wrong place. I still need to confirm exactly how ToQRect overflows, but the other canvas operations share the same failure.

The rest of the canvas is moving to a shared conversion in the raster header. It clamps each coordinate to a far bound and builds the QRect from its corners, treating the rectangle as the half-open pixels [l, r) × [t, b). I want text to use that same helper rather than patch ToQRect locally or add a special-case check here. That way every drawing path agrees on what a rectangle means, and the clamp bound is chosen once so widths and heights always fit in int. This file needs the raster header in place of canvas_state.h. The raster header includes canvas_state.h, so State::Drawable and State::Metrics stay available. TextRect and DrawText then switch from ToQRect to SafeRect at the clip step. I will also reflow a few long one-liners to the project's wrapping style; that changes no behaviour.

There are three edge cases. First, a rectangle from INT_MIN to INT_MAX clamps to a huge but valid area that still contains the whole surface, so the clip reduces to the drawable region. Second, a rectangle lying entirely beyond the far bound clamps to a zero-width strip, which is empty, so the region check returns early. Third, an inverted rectangle already yields an empty QRect under the corner construction. TextRect's existing IsEmpty guard still catches that case before the conversion. In DrawText the empty intersection makes the function return the computed height without painting. Nothing changes when dtNoClip is set, because the rectangle is then not used for clipping.

The text positioning itself is untouched: AlignedCorner, the Formatter and the baseline maths all still work from the caller's int coordinates. Only the clip region changes. I should check whether any other text entry point in this file still calls ToQRect on a caller rectangle.

Tests should pin down four things. TextRect with a rectangle spanning the full int range draws the same pixels as with a rectangle equal to the surface bounds. DrawText with such a rectangle, and without dtNoClip, clips only to the surface. A rectangle placed entirely beyond the far bound, or with right < left, paints nothing. DrawText still reports the laid-out height in these cases.